Installing into a product folder that already exists fails today unless that folder is empty or holds our install record. That breaks a real setup flow: the setup creates the product folder beforehand and puts a domain tag file in it, and users keep their own files in the folder. The installation should go ahead in these cases. Whatever the earlier installation did not put there must come through unchanged, including across reinstalls. Installation should be refused, with nothing changed, only when a file of another origin sits where the new installation would write.

When the product folder already exists, the installer opens it without following links and asks IsReplaceable. That check passes if the folder holds a regular file under kRecordName, or if a readdir on a dup of the descriptor finds nothing besides "." and "..". Otherwise the run stops with "exists and holds files this installer did not install". On success, Commit exchanges the staged folder with the old one using RENAME_EXCHANGE and removes what is now under the stage name. So even a reinstall over a recognised folder throws away anything the user added there. A folder the setup made for its domain tag is refused outright.

What I want is to keep everything the earlier installation did not put there. The install record is a manifest, so I can parse it with ParseManifest and collect its entry paths into a set, m_oldInstalled. If no record can be opened, the folder was not made by us and the set stays empty, so everything in it counts as foreign. If a record is present but cannot be read or parsed, I refuse and report it as damaged. Guessing is worse here, because a wrong guess deletes user files. I read at most kMaxManifestSize + 1 bytes with O_NOFOLLOW and O_NONBLOCK, so an oversized record or something odd sitting at that name cannot hang or mislead the parse. I keep the old folder's descriptor as a member, m_oldFd, because it is needed again at commit time.

Just before the exchange in Commit, I walk the old folder alongside the stage, in a function I'll call CarryOver. There are several cases. The record folder and the uninstaller at top level are skipped, since the new stage supplies its own. A directory recurses when the old installation made it or the stage also has a directory there. If the stage lacks it, I create it temporarily and remove it afterwards if nothing was kept in it. A non-directory the old installation made is left behind to be replaced or dropped. A foreign entry that collides with a stage name is refused with "... would be replaced". A foreign entry that does not collide is moved into the stage with renameat, and its relative path is recorded. I considered copying instead of renaming, but rename keeps the data intact and costs nothing. Listing the old folder needs a fresh openat of "." rather than a dup, so each readdir gets its own offset. That makes ListFolder a general helper, and IsReplaceable goes away.

Failures have to be undone. If CarryOver fails partway, or the exchange itself fails, I rename the recorded entries back from the stage to the old folder in reverse order. The caller's cleanup then removes the stage as it does today. The temporary directories created during recursion are deleted only when they are empty. If one can't be removed because something inside was moved, undoing the moves restores the files, and the stage cleanup takes the empty shells. One edge needs care: a foreign non-directory where the stage has a directory, or the reverse, is a collision and must be refused. A foreign directory that is not in the stage moves whole.

The header comment describing the folder policy needs rewriting to match: an existing folder is now exchanged, foreign contents move over first, and a colliding foreign file refuses the whole operation.

The test that expected refusal for any occupied folder should become one where a setup-made folder, with a domain file and a nested data/notes.txt, installs successfully and keeps both across a second install. A folder holding a foreign file at a payload path, such as Voxalune.exe, must fail with "would be replaced" and leave that file as the folder's only entry. The existing check that a symlink in the folder's place is never followed stays.